In the parameter-tab editor, the comment above the Vr取值比 text-edited handler runs past the line width the rest of the file keeps to. A neighbouring source file also still carries an empty anonymous namespace. Both should be tidied, with no change in how entry works.

In buildParameterTab, each line edit's textEdited handler stores the text through console_.setFieldText. For Field::VrRatio it then calls completeEntry right away whenever entryRefusal returns an empty string. Any other text waits for editingFinished. The two comment lines that explain this are too long for the file's line width. I am rewrapping them into three shorter lines and changing "when it stays so" to "if it stays so", which reads better. The meaning stays the same: partial texts such as "" or "1." are held until the entry ends and are refused then if they are still not valid. The code itself is left alone.

I am also dropping the empty anonymous namespace in the console source file, since it holds nothing. Neither edit changes behaviour, so no new test is needed. The existing build and tests only need to pass as they do now.